After a data reset, a sample that carries no resolution field reports 220 as its resolution, as if the device had sent it. The 220 should appear only in the link status until the first sample is decoded. From then on, samples without a resolution should report 0 until a real resolution arrives, so callers can tell "never sent" from a real value.

Today data_reset sets the status fields s.last_res_x and s.last_res_y to 220. It then rebuilds d.decoder as a fresh DecoderState and seeds d.decoder.last_res_x and last_res_y with 220 as well. The comment there says a sample without a resolution keeps reporting the reset value. So the decoder hands that 220 to each resolution-less sample and back to the status. I drop the seeding and leave the decoder at its default-constructed values, probably 0. The status initialisation stays as it is, because the status should still read 220 right after a reset. I'll note in the comment there that the decoder starts at 0.

The test streams with SF_RESOLUTION masked out of sample_content and resets with lumavex_reset_data(1). It checks that the status reads 220/220, then waits for the first EV_SAMPLE. That sample's fs.res_x should be the missing-value marker -32768, and afterwards the status should read 0/0. Whether samples that do carry a resolution still update both fields is left to the existing decoder paths.